Text extraction is about to read a glyph drawn over an identical copy of itself only once, so that fake-bold text no longer comes out doubled. The nested-form fan-out test stacks every showing of a form in the same place. Under that rule it would see a single "x" instead of nine. The test should keep proving that a form shown several times yields its text each time, with each showing placed where it truly reads as separate text.

NestedForms builds a chain of `depth` forms. Every form except the last shows the next form `fanOut` times with a bare "/X Do" and no change of position between showings. The leaf draws "x" at 0 0. FormsShownSeveralTimesGiveTheirTextEachTime calls it with 3 and 3 and expects exactly nine x's. Today that holds only because overlapping copies are all counted. Once a glyph drawn over itself in the same size is read once, all nine land on one spot and merge.

I'll give the helper an optional `spread` flag that defaults to false, so other callers keep the stacked layout. With it set, each Do is followed by a translation that moves the next showing beside the one before. The translation has to grow with nesting. The innermost non-leaf forms step 6 units. Each level further out multiplies the step by `fanOut`, so a whole group of inner showings clears its siblings instead of overlapping them. At a 10-point font, 6 units is well beyond a tenth of an em, so adjacent x's stay distinct. The cm goes after each Do, so the first showing stays at the origin.

The fan-out test passes `true`. Its assertions are unchanged: nine x's in a row are present and ten are not. That still pins both the fan-out count and the absence of any extra showing. The depth-limit test in the page-text tests needs a similar sideways shift. It is being adjusted alongside this.